In the case list, a keyboard user can open a case only by selecting a row first and then pressing Return or Enter. When the list takes the focus, it puts its focus frame on the first row without selecting it, so pressing Return there does nothing. Space does nothing either, and Return with Ctrl or Shift held is treated like a plain press. Return, Enter and Space should open the selected case, or the focused row's case when nothing is selected. They should do this only when pressed with no modifier, so that someone without a mouse can open cases directly.

Right now Llistats::eventFilter catches key presses on m_list and calls openSelected for Return or Enter, whatever modifiers are held. openSelected reads selectedRows() and returns when it is empty. The trouble is that the tree view gives its current index to the first row, unselected, when it gains focus. A keyboard user sees the focus frame but gets nothing from pressing Return. I'll split the body of openSelected into a private openRow(int row), so the error handling and the rest of the opening path live in one place. openSelected keeps its double-click contract: nothing happens without a selection. The filter then decides which row to open. If there is a selection, or no valid current index, it goes through openSelected. Otherwise it opens currentIndex().row(). I add Space to the keys and check isPlainKey from the shared PlainKey helper, the same check CommandButton and Resultats use, so modified presses fall through to the view.

The existing test that a double-click without a selection does nothing also presses Return. That press would now open the first row, so the keyboard part must leave that test. New tests should check three things. Return, Enter and Space open the focused but unselected row. A selection wins over the current index. Return with a modifier opens nothing. The header comment on openSelected should describe the keyboard behaviour too.